The chip simulation header pulls in the command-line options header only for a couple of settings about how simulated chips behave. The simulator should stand on its own, without depending on the CLI layer, so it can be built and tested independently of the argument parser.

Today this header includes "cli/options.h", probably just for the silence setting (the chip address and the delay in milliseconds) and the still-or-drifting choice. That ties a lower layer to the argument parser, and the surrounding restructuring moves shared pieces out of cli for the same reason. I will define these two small types here, in telvmon's namespace. The alternative, a separate header for them, adds a file for little gain. The simulator owns what they mean: address 0 means no chip is silenced, and `still` holds every reading fixed.

The parser still fills these in, since ParseSilence writes `addr` and `after_ms`. So the options header probably needs to include this one and drop its own definitions; I still need to check that nothing else redefines them. Nothing should behave differently. Existing simulation tests, with still readings and a chip that stops answering after the given seconds, should pass unchanged. A build of the simulator without cli confirms the dependency is gone.